Today, when YELT_AUTH_BROKER_URL is unset, sign-in, token refresh and logout all go to a built-in broker address. The host should instead use the login service installed beside the program. When no service is configured and none is installed, it should fail at once with a clear "sign-in not set up" error.

At present, renew sends its refresh to state.broker_url directly. If the logout counter moved while the refresh was in flight, renew revokes the newly issued token at that same URL. Login exchange, logout revoke and the browser login URL read broker_url in the same way. Once broker_url can be empty, with the real address coming from a local service that may need starting, every one of these call sites has to resolve the base through login_service_base. Reading a field is no longer enough.

In renew I resolve the base once, up front, and return its error unchanged. That way a missing service surfaces as kSignInNotSetUp and is not wrapped in kRefreshUnavailablePrefix. The later revoke then reuses the same *base, so it goes to the same service that issued the token and does not resolve a second time. A test should pin down that creating the state without the variable leaves broker_url empty, with no local service beside the test binary, and that login_service_base then fails with kSignInNotSetUp.